File copies across the program (bank checks, imports, PDF printing, whole-file copies) go straight to std::filesystem with raw UTF-8 strings, so on Windows non-ASCII names can fail. Copies should go through the platform file layer so names work everywhere and failures report errno consistently.

This is the POSIX side of the platform file layer. It already wraps rename, unlink and rmdir on plain UTF-8 strings. What it lacks is a copy. Callers therefore reach for fs::copy_file with a bare std::string, or wrap it in PlatformPath themselves, and they report failure through std::error_code instead of errno. The Windows side can use CopyFileW with the fail-if-exists flag. Here I use std::filesystem::copy_file with overwrite_existing or none, depending on Overwrite.

copy_file reports an error, setting ec to file_exists, when the target exists and overwriting is off. In that case errno takes EEXIST from ec.value(), which the header promises. Otherwise errno takes ec.value(). On POSIX that is the generic errno number, so strerror in the callers stays meaningful.

I also need a typed-path hook that converts backslashes to slashes on Windows. On POSIX it returns its input unchanged.

Tests should pin down three things: overwriting when Overwrite is true, refusal with EEXIST when it is false, and errno on a missing source.